When a host call fails during an auto-bleed mirror run, the message returned to the user is the raw host error text, e.g. "宿主调用失败 0x80004005 Unspecified error". Users should see the generic unknown-error message "执行时发生未知异常" instead. The host's code and text should still reach the log for diagnosis, and the run should still be rolled back completely.

Today, when a host fault happens inside a mirror-mode auto-bleed run, the action parameter ends with status 5 and carries the host's failure text as its message. The document is restored to its state before the run, no TempLayer is left behind, and finishingCalls stays at 0. The same fault path is shared by the vector rebuild mode, preflight repair, the command result boxes and the bitmap-cost case. All of these are moving to the generic message shown to the user, with the host detail written to the log line that follows it. So this mirror test has to expect the generic message too.

The rollback, status and cleanup checks stay as they are. Only the user-facing text changes. I'm leaving the log assertion to the rebuild test, which already checks that the host line sits right after the unknown-error line. Duplicating it here isn't needed, though it would be cheap to add.